Today an unattended run ignores each port's Stop On settings: its console says no port ever stops by time or error, so a port set to stop after a time or on an error keeps sending until the run drains it. Unattended runs should honour each port's saved Stop On choice, so that their results match what the GUI would do with the same records. After sending, a run should also stop the test and wait, bounded, for all ports to close.

At present `RunConsole` builds `HeadlessConsole(false)` with no records, and its header comment says no port stops by time or error. The headless console therefore has nothing to read a Stop On choice from. I am giving the constructor an optional `PortRecords` pointer that it passes on to `HeadlessConsole`. The unattended test hands in the plan's records, so each port's choice comes from its own record. With no records it behaves as before and nothing stops by itself, which keeps other callers unchanged. The header comment has to say this.

The run also needs a bounded wait after Test > Stop until close-all comes through the thread-exit notices. `RunPending` waits only once, so I am adding `RunUntil(done, lookEveryMs, mostMs)`. It re-checks `done` at least every `lookEveryMs` and returns false when `mostMs` runs out. Each wait is capped at whatever time remains, rounded up to a whole millisecond, so no single wait runs more than a millisecond past its deadline. Tests should pin down three cases: `done` already true returns true without waiting, the call returns false once time runs out, and posted exits are still run during the loop.